On a desktop scaled above 1 (for example Xft.dpi 192 or 144), two things come out at toolkit size instead of the screen's real size. A notification-area icon asks its tray host for the same small room at every scale, so its picture, which is drawn larger there, gets cramped. A picture of the screen is shrunk to one pixel per toolkit pixel, so it loses detail and no longer matches what is on screen. The icon should ask for room in proportion to the current desktop scale, and screen pictures should keep every screen pixel the rectangle covers.

Today `X11Display::readScreen` fills its output at the rectangle's toolkit size. It maps the rectangle to the screen with `toScreen` and then takes, for each toolkit pixel, the single screen pixel at its top-left corner. At scale 2, three of every four screen pixels are dropped, so anything that writes a PNG from this buffer gets a half-size picture. The caller has no way to learn any other size, because the function reports no width or height.

The desktop scale is worked out inline in `X11Display::readScale`. It checks `GDK_SCALE`/`QT_SCALE_FACTOR` first, then reads `RESOURCE_MANAGER` from the root as it is now, then tidies the result. The tray icon also needs this number when it asks to dock, so it can size its hint. Rather than copy the logic, I'll move it into a `desktopScale(dpy, root)` helper in the X11 internals and have `readScale` call it. The icon code can then read the scale fresh each time an icon is created. That matters because the resources can change at any moment and a cached value would be stale. I still need to look at how the tray code reaches a display and root to call it.

For the screen, I'd rather return the real screen pixels than resample. `readScreen` gains `width`/`height` out-parameters and takes every screen pixel the rectangle touches (`coverOnScreen`), clipped to the screen's bounds. If the clipped area is empty it returns false instead of asking `XGetImage` for a bogus 1×1 image. Callers such as `window::writeScreenPng` have to switch to the reported size. I'll check each caller of `readScreen`, since all of them must adapt to the new signature.

Edge cases need care. A fractional scale of 1.5 must give a whole-pixel side: the base side is 22, so 1.5 gives 33 and 2 gives 44. A rectangle that runs partly off screen now yields a clipped picture, not clamped repeats of the edge pixel. An environment scale still wins over the resources, so these tests assume `GDK_SCALE` and `QT_SCALE_FACTOR` are unset in the test process.

In the test file, `FakeTray` needs to remember which icon window sent the last dock request. That window is in `data.l[2]` of the opcode message. It also needs to read that window's `WM_NORMAL_HINTS` and report `PMinSize`, or 0 by 0 when the hint is absent. That brings in `X11/Xutil.h` for `XSizeHints`/`XGetWMNormalHints`. Reading back the PNG's dimensions is simplest with cairo's PNG loader, so `cairo.h` comes in too.

The tests should pin both behaviours across scales. For the icon, I set `Xft.dpi` to 192, 144 and 96 on the root through a second connection, create a fresh icon with a new id each time, wait for one dock request, and expect a min size of 44, 33 and 22. The order matters: going from 2 down to 1 shows the scale is read at dock time and not kept from before. For the screen, I set 192 and then 96, wait until `window::screenScale()` reports 2.0 or 1.0, and capture `Rect{10,10,60,40}`. That should give 100×60 at scale 2 and 50×30 at scale 1. Afterwards I delete the resource property and the temporary PNG so later tests see a plain desktop.